A damaged index file can trap the index tree in an endless walk. A branch can link back to a page already above it, leaves can link into a cycle, or stepping can simply never end. When that happens, seeks and next/previous navigation hang instead of failing, and so does a table walk driven by such an index. Any walk through a damaged tree should stop with the existing "Index page %d is damaged." error, so the table's walk by that index ends. An intact tree must still walk every entry exactly once in both directions.

Today the tree's only guard against damage is CheckDepth, which rejects a path deeper than kMaxTreeDepth. Descend, DescendEdge and StepLeaf follow whatever child link a branch holds, and StepLeaf keeps climbing and descending until it finds a non-empty leaf. A child link that points back to a page on the current path loops forever while descending. A set of leaves that lead back into one another makes GoNext/GoPrev or the equal-key loop in Seek run on without end.

I'll add three checks. The first covers descending: a child already present in FPath means a loop, so every place that pushes a child calls CheckChild. The second covers stepping: each walk begins fresh in BeginWalk, and StepLeaf records the leaf it is leaving. Arriving at a leaf the walk has already left is damage. The leaf we are on now must not count, because another process may split it, putting a new page in front, and then we legitimately reach it again. The third is a backstop for anything the first two miss: a step count bounded by how many entries the file could hold. That bound is IndexBytes divided by PageBytes, plus the cached pages, plus one, times MaxEntries. This is why the page store needs a new IndexBytes method. I recompute the bound lazily, only when the count passes it, because the file can grow under another process. I'm using an unordered_set and only clearing it when it is non-empty, since seeks start walks often. Damaged now formats the page as Int64 so a large LongWord isn't wrapped to a negative number.

Tests will use an in-memory page store. They should pin down three things. An intact two-level tree over several leaves walks all entries once in each direction. A root link pointing to the root, or leaves linked into a cycle, produces the damaged error instead of running on. A table walk by such an index ends.